The multi-threaded ADPCM writer is slow. Each thread codes only two pieces side by side, even on processors that could code many more at once. The writer should make much better use of each core, including vector units where they exist. Its output bytes must stay identical for any thread count and piece size.

Today write_adpcm_with splits the wave into pieces of kAdpcmPieceSamples, which is 2^18 samples or 128 KB of codes. The doc comment requires piece_samples to be a multiple of 1024. Inside a thread, code_pieces interleaves at most two coders through adpcm_encode_block_pair. That hides some latency but leaves wide vector units unused. I want each thread to drive kAdpcmLanes runs together through adpcm_encode_lanes. That means smaller pieces, so I lower the default to 2^16 samples, 32 KB of codes. The header contract changes with it: piece_samples becomes an upper bound that only has to be a multiple of 8, which matches the lanes routine's count rule.

Guessed-state pieces need room for the coder to converge with the true one, so pieces are kept at no fewer than 65536 samples (kMinPieceSamples) unless piece_samples is smaller. A wave too short for two pieces is coded by one coder from its start. The "bytes are the same" promise still holds and is worth a test: compare outputs across thread counts and piece sizes, including the non-AVX-512 plain path and very short waves.